After a codeplug is programmed with auto increment/decrement on, the capcodes are advanced from whatever the address edits happen to hold. After a load or a read shown on the second page, those edits can still hold the previous codeplug's values. The next addresses then come out wrong. Advancing should start from what was actually programmed, and the address edits should show the result.

Today advanceCapcodes takes capcodeEdits(), the texts and enabled flags of the address edits. It passes them to tarnholm::advanceCapcodes along with incDecSteps and the incDecItem direction, and writes them back only when out.applied is set. The edits are not a reliable source. After a load or a read shown on the second page they can still carry the previous codeplug's addresses, so the step gets applied to stale values. I will build the CapcodeEdits from m_image instead. For each code below kCodeCount I take the text from displayCapcode(m_image, k), and it is enabled when !m_image.codeOff(k). I could refresh the edits from the image first, but seeding directly keeps advanceCapcodes independent of page state. I also call takeCapcodeTexts unconditionally, so the edits mirror the programmed image even when nothing advanced. The return value still reports whether new addresses were taken. The header comment spells this out.

While I am here, runRule's fromExit parameter is unused (it is cast to void), so I drop it and update its callers. I also document that the focus codes start at 0 (the serial number), so a page must be refreshed before the first command. enter() returns early for Label rows.

A test should load one codeplug, then load or read another while the second page is shown, program, and check that the advanced addresses derive from the image. It should also check that disabled codes are left untouched.